Several dialogs each carry their own private copy of the same small helper that turns a numbered language-table entry into a Qt string. The import/export part-files dialog is one of them, and the effects manager, program update and style structure windows are others. The copies are identical, so any change to how translated text is fetched has to be repeated in every file and can drift. Each dialog should get its translated captions from one shared place. What users see on titles, group boxes and buttons must stay exactly the same.

Right now this file's anonymous namespace defines its own `Text(number, english)`, which wraps `LangText` in `QString::fromStdString`. `TFormPartFiles` uses it for the window title (264 "Export to ..." or 265 "Import from ..." depending on `Kind`), for each group box caption built in the `group` lambda, and for the action and cancel buttons (261/266 and 81). The effects manager, upgrade and style structure forms have the same helper word for word. That duplication is the whole problem. No behaviour is wrong; there are just several copies of one conversion.

I'm dropping the local helper and including `ui/SmallDialog.h`, then calling its `LangQ` at every former `Text` call site with the same number and English fallback. I still need to confirm that `LangQ` really is the same `fromStdString(LangText(...))` conversion and not something that, for example, strips accelerators. The `&Export`, `&Import` and `&Cancel` mnemonics must survive unchanged. Pulling that header into files with their own anonymous-namespace constants can cause name clashes. The upgrade form's `kIconSize` is probably one of them, so I'm renaming it to `kUpgradeIconSize` there. The other forms need a quick check for similar collisions.

This file needs nothing beyond the include and the call-site swaps. Object names, the `kBrowse` table, the layout and the button connections stay as they are. A test should build both `Kind::Export` and `Kind::Import` dialogs with the default language and check that the window title, the group box captions and the button texts come out exactly as before. The object names `FormExport`/`FormImport`, `ButtonAction` and `ButtonCancel` should also stay the same, so saved settings and lookups keep working.